The installation manager tests and the service families tests each carry their own copy of the code that launches the scripted test services tool and later shuts it down. The copies have already drifted: the installation manager tests wait for only two services to come up but stop five at teardown. Launch and shutdown should be shared so both suites get the same, complete readiness and cleanup behaviour.

In InstallationManagerTest, startServices launches KORVIA_TEST_SERVICES_TOOL with the script and log folder, asserts that the launch worked, and then waits for owners of only AFXSystemManagementServiceName and AFXAppsManagementServiceName. TearDown, however, stops the owners of all five names on the private bus and kills the process. ServiceFamiliesTest waits for all five and stops all five. So an installation test can start talking to services before the UI management, remote configuration or recommendations services have registered. That is a likely source of flakiness, now that the manager's resource-preparation path is being reworked so that late progress reports are ordered against the answer on the internal queue.

Rather than patch the wait list in one more place, I'm moving launch and shutdown into one helper header next to the test services tests and having both suites call it. startServices then becomes an assignment plus ASSERT_TRUE(services_). TearDown and stopServices just hand services_ to the stop helper. The stop helper has to tolerate an empty services_, since setup can fail before launch. It should probably also reset the handle, as ServiceFamiliesTest's old stopServices did, so that a stop followed by a restart within one test still works. I need to confirm whether it takes the handle by reference. The suites should keep passing unchanged, and the installation tests should no longer race the startup of the remaining services.